Direction codes for the edge loop, the trail and the runner and pilot edge grids are plain int32_t constants in a namespace. Any integer can be stored or compared as a direction, and failed tests print bare numbers. The codes should become distinct types that the compiler checks and that tests print by name. The stored grid values and the behaviour must stay the same.

In Mark_Hazard_Block, a hazard block's footprint is filled with Occupy_Body, and its border is drawn into Enimy_Edge_Grid. Each of the four sides gets a side direction and each of the four corners gets a corner code, all written with Enimy_Edge_Grid.set and the int32_t constants from the Dir namespace. Dir is becoming an enum class in a separate directions header, so those constants no longer convert to the grid's int32_t cells. The grids still hold raw int32_t, because No_Code and the occupy marks share them. I'd rather not retype the grids. The plan is to keep them as they are and go through a small accessor pair, Set_Dir to write a direction and Dir_At to read one, at the points where the code deals with directions.

Here the change is mechanical. Every set call becomes Set_Dir, with the same cells, the same directions and the same order. The corners are still written after the sides, so they overwrite the side codes, exactly as today. Set_Dir has to store the same numeric codes the old constants had, or the pilot-bounce and runner logic would read different values. The arena and pilot tests that compare against Dir values need to switch to Dir_At. A test that marks a hazard block and checks the corner and side codes would confirm the layout has not changed.